The rule that `games` may only be touched while `db_lock` is held lives only in comments, so nothing catches a caller that forgets the lock. It should become a machine-checked contract on `find_game` and on the other functions that read or write the game list. Then a missing lock shows up as a build-time warning rather than surfacing later as a race.

Today `find_game` carries a "REQUIRES: db_lock held." comment that no compiler reads. Its neighbours work the same way: `save_game_files`, `load_games`, `do_zt_server`, the log-page and JSONP builders. `db_lock` is a plain `std::mutex`, so thread-safety analysis has nothing to attach to. I am turning the comment into a `REQUIRES(db_lock)` attribute on the declaration. The header then needs `db/game.h`, which declares `db_lock` and, I expect, the attribute macro. The rest of the comment stays: the three error replies and the lenient reading of "game_" alone or "game_abc" as game 0.

Annotating one function gets each of its callers flagged unless that caller holds the lock or is annotated itself. Every helper that walks `games` also needs `REQUIRES`, and `db_lock` has to become an annotated mutex type. That covers `has_status`, `rows_where`, `count_games`, `undo_create` and `write_new_game`. `load_games` used to allow "start-up, no other thread" as an exception. That exception goes away, so callers such as the checker's `main` must take a `mutex_lock` even when they run single-threaded. Other call sites of `find_game` probably need a look as well. The real test is a clang build with `-Wthread-safety` that reports no warnings, while a deliberately unlocked call does get flagged.